The filter accepts pages up to 65520 pixels wide. A standard JPEG decoder refuses any image wider than 65500 pixels, so pages in that gap produce image data the printer cannot decode. The width limit should stay within what JPEG decoders read.

Today kMaxPixWid is 65520. That value comes only from the PCL XL fields, which are 16-bit widths, with image rows starting at a signed 16-bit y. The pages are probably JPEG-compressed, though, and libjpeg's JPEG_MAX_DIMENSION of 65500 is the tighter bound. A padded width from 65501 through 65520 still passes our check but yields a JPEG that a standard decoder rejects. I could just write 65488 as a literal. Instead I'll name the decoder limit as kMaxJpegDimension and derive the width as the largest multiple of 16 below it. The padded width is rounded up to 16, so a limit that isn't a multiple of 16 would let a raw width pass and then fail once padded. kMaxPixHt stays at 32760.

The error message that says "at most %u pixels a side" prints only kMaxPixHt, which is now wrong for width. So the size checks in normalizeRasterHeader and computeJobGeometry should share one helper that names whichever side is too large and gives its own limit. Tests should pin down a few cases. A raw width of 65488 passes, 65489 fails, and a width that pads past 65488 fails in the geometry step. A height of 32761 should be reported as too high, not too wide.